Running "barvik importieren" with a directory that does not exist currently behaves like "Aus Dateien": the folder is created, nothing is found, and the run counts as a success. In scripts, a mistyped path should fail with a clear error and leave nothing created.

Right now RunCommandLineImport goes straight to building a TSymbolReader and calling OpenSettings. A missing directory is treated the same way the interactive "Aus Dateien" treats it: it gets created and turns out empty. From the command line that is wrong. A typo in a script path creates a stray folder and returns success, so the caller never learns that nothing was imported. I want the existence check at the very start, before settings are opened. That way a bad path is reported even when the settings are absent. I'll use DirectoryExists from the platform file helpers rather than a local check, show "Das Verzeichnis \"...\" gibt es nicht." through the user interface, and return kExitRunFailed. Refusing is better than creating the folder quietly and then warning, because the folder itself is the unwanted side effect. The header comment also needs to say this case is an error.

In the existing test with the empty directory, I'll add a run of "importieren 'no such folder'". The test should pin down four things: the exit code is kExitRunFailed, the error text appears in errors, no folder is created under dir_, and no new info log line is written. The info log size stays 1, since the only line is the earlier "Kein Gerät gefunden." It is worth confirming that ShowError in command-line mode really lands in errors, so the text can be matched there.